A few range-based for loops in this test file trip compiler warnings. Each loop walks a braced list of string literals but binds every element as a const QString reference. This builds and runs correctly. The warnings are noise, though, and could break a warnings-as-errors build. The loops should compile cleanly and test exactly what they test now.

Three loops have the same shape: the column-name loop over the ProjectInfo row, the loop over the InputOrder row, and the table loop inside trainsOtherThanA. Each iterates a braced list of string literals. That list deduces to an initializer_list of const char pointers, not QStrings. Declaring the loop variable as const QString& therefore gives no real reference into the range. Each iteration builds a temporary QString from the pointer and binds the reference to it, which is probably what the range-loop diagnostics flag. The code is correct because the temporary lives for the whole iteration, but the reference is misleading.

The smallest honest fix is to take the loop variable by value, as const QString. That states the copy that already happens and should silence the warning. I could instead wrap each list in QStringList so the reference binds to stored elements. But the lists are tiny, and a by-value copy is simpler and keeps the loops readable. Nothing else in these bodies depends on the variable being a reference: c and table are only passed to toDouble, toInt32 or string concatenation. Behaviour does not change, so no new test is needed. The existing assertions on PermBackPress_1, the zeroed columns, the InputOrder values and the rows outside train A should simply keep passing.